Converting a ZIP to a self-extracting file names the result with an ".exe" extension, which is wrong for the programs this system runs. It also accepts any file as the module given with -sfx, even one that is not a program, and so produces a file that cannot run. The output should get the same self-extracting name the rest of the tool uses (docs.zip becomes docs.run). A module that is not a program for this system should be refused with a clear error that names it.

Right now ZipSfxConversion opens the module and checks only that the open and fstat work. It then builds the target name with ZipSfxName, which is just ReplaceExtension(name, "exe"). ZipCommand::ConvertToSfx calls ZipSfxName as well, to decide whether it may unlink the plain archive. I want one naming rule for every self-extracting archive, so I'll drop ZipSfxName and its declaration and use the shared SfxArchiveName from operations/add/sfx_module.h in both places. That keeps the IsSameFile guard comparing against the file that is really written. The paths.h include goes too, since nothing here needs ReplaceExtension after that.

The module check belongs right after the open and stat succeed, and before ClaimNewName and ShowArchiveAction. That way a bad module stops the operation before any target is claimed or announced. I only call IsProgramForThisSystem when st_size is greater than 0, so an empty module still passes. On failure I report TXT_SFX_MODULE_NOT_PROGRAM with the module path and stop with EXIT_OPEN. Because real modules are now programs, their code can contain a local-header signature, so finding where the ZIP data starts needs ZipDataStart rather than the first signature it sees.

The console test has to wrap its fake module with AsProgram and expect docs.run and new.run. It should also still check that the module bytes come first and that unzip accepts the result. A test that a non-program module fails and leaves no target would be worth adding.